The property-list reader and writer tests don't match the project's formatting rules, so the formatter rewrites the file whenever it runs. The header under test isn't included first, the type-table initializer columns are misaligned, a one-line helper breaks the brace style, and several builder chains are wrapped unlike the formatter would wrap them. A new test suite for the window's property lists is arriving in the same style. I want this file brought into line so formatting checks come out clean and later diffs show only real changes. Test behaviour must not change.

The test file for the property list currently includes platform/Exceptions.h ahead of platform/PropertyList.h. That reverses the convention that a test includes the header it exercises first. The new window property-list test follows that convention: it puts window/PropertyLists.h first and then the rest in alphabetical order. Putting PropertyList.h first also shows whether that header compiles on its own without something earlier pulling in its dependencies. So I'm swapping the two includes.

The testTypeOf table lists two entries per line. The second column is aligned to most of the keys, but the "multiline" row is one character wider than the rest, so the formatter pads the other rows by one more space to line up with it. I'll take that alignment as it is. The helper hex is written as a single-line function body. The brace style elsewhere in the file doesn't allow that, so it gets expanded to three lines.

The remaining edits are line wrapping. In two places a PropertyListWriter chain is split one call per line under a hanging assignment. This happens in EmptyStringAndInt32ZeroShareBytesAndNextItemStartsFourBytesOn and in WritesItemsBackToBackInCallOrder. Each whole chain fits on a single continuation line after breaking at the equals sign, and the formatter prefers that. Several other statements run past the column limit: the asInt initializer, the list in ListEndingWithInt32ZeroNeedsNoTerminator, the list in RejectsAnUnknownNameNamingItAndItsOffset, and the failureOf call in RejectsANameWithNoSpaceAfterIt. Each of those breaks after the equals sign.

I also considered two alternatives. One is wrapping the table in formatter-off markers to keep the hand alignment. The other is loosening the formatter configuration so the existing layout passes. Both leave this file as a special case while the new test is formatted normally, and the markers would be copied into later tests. Running the formatter over the file is the simplest fix and keeps every test file on one set of rules.

Nothing semantic may move. The byte expectations, hex literals, names such as "HelpTag", "Visible" and "MacProcID", and the offset strings checked in the failure messages must all stay exactly as they are. The trailing comment on the EXPECT_EQ comparing asString.sliced(8) with asInt.sliced(6) has to stay on that line. The string concatenations that build malformed lists, such as the "Bogus " suffix with its hex byte, keep their operand order. Only whitespace and line breaks change, plus the include order. The include swap is the one edit that could affect compilation, and only if PropertyList.h depends on something Exceptions.h used to supply. I'll need to check that the file still builds after the swap.

No new test is needed, because the behaviour under test is untouched. To verify, I'll run the formatter in check mode on this file and confirm it reports nothing. Then I'll rebuild and rerun the reader and writer suites to confirm they pass as before. The new window property-list suite includes platform/PropertyList.h too, and it is probably worth passing it through the same formatter check before it lands.